The installed-state record is large for a large game, and how it is read is about to change. The test for the installed-state reader only covers simple shapes. It says nothing about repeated member names inside an entry or at the top, invalid JSON in parts that are never read, very deep nesting, or escaped characters in names and values. I want those rules pinned down now, so that a different reader cannot quietly accept or reject records the current one treats otherwise. The reader must still never fail.

The reader test `InstalledStateReaderNeverFails` walks a table of record texts and the state each should give. An empty state means "no usable record". One existing case already fixes what a repeated file name under "files" gives, and I keep that case as it is. The table does not yet say which copy of a repeated `build_id`, `files`, `sha256` or `size` counts. It also does not say whether junk after the object, or malformed JSON inside an ignored member, makes the record unusable. The rest of the updater is dropping whole-document copies and generic trees, such as the `ParseJson` tree of the release list and the `recordedAtStart_` copy of the record. So the reader is the next place where a narrower parser could change behaviour without anyone noticing.

The new cases take the first member of a name as the one that counts, at every level. A first `build_id` of 5 empties the record, even if a good string follows. A first `files` of 5 keeps the build id and gives no files. A wrong `sha256` that comes first empties the state. A second `size` of -1 is ignored when a valid one came earlier. A file entry written as an array is rejected. Escapes have to decode: `\/` in a path and `\u0078` / `\u0031` in values. A `size` of 2.5 reads as 2.

Validity covers the whole text. Trailing junk, a broken array in an unread member, and a bad escape like `\q` all give an empty state. For nesting I place the limit at a boundary: 511 nested arrays inside the top object are accepted and 512 are not. Any new reader has to keep that exact depth, not just some depth.